When an input program holds a 0x1A end-of-text mark with more of the program after it, the rewrite stops at the mark and writes the shortened copy as though the pass succeeded. That quietly cuts the program short, which matters for a machine that runs it. Padding after the mark, meaning more 0x1A, line ends, blanks and tabs as old DOS files carry, should still be accepted. Real text after the mark should fail the pass. No output should be made, an earlier output should stay in place, and standard output should get nothing.

Right now `rewriteWith` folds the reader's outcome into a bool, `read != ReadResult::error`. `rewriteStream` then only tells a read error apart from success and flushes the writer otherwise. The reader treats the end mark as the end of input, so whatever follows it is dropped and the pass ends in `PassResult::done`. The caller cannot learn that text was cut off. To fix this, the reader has to look past the stop: the rest of the buffer, and then further reads when the input has not ended yet. It must tell padding from real text and report a `ReadResult::textAfterEnd` distinct from error and end.

On this side I want the full `ReadResult` to flow out. `rewriteWith` returns it as it is. `rewriteStream` keeps it in a variable that starts as `ReadResult::end`, maps error to `readFailed` and maps textAfterEnd to a new `PassResult::textAfterEnd`. In both of those cases it returns before `writer.flush()`, so whatever sits in the writer's buffer is never written. I choose this over adding a second flag beside the bool because the reader already speaks in `ReadResult`. Both scanner branches share one `rewriteWith`, so one change covers words and plunge mode.

The end-to-end copy path needs a look too: it must keep the earlier output and skip the rename on this result. Tests should pin a few things. Text after the mark gives textAfterEnd, an old output file stays unchanged, and no extra file is left behind. Streaming to standard output writes nothing. A mark followed only by line ends or more 0x1A still passes. The existing tests that put "tail" after 0x1A need that tail changed to padding.